Several file-service modules each carry their own copy of the "quiet" Windows call: turn off the system error boxes, so a drive without media shows no "insert a disk" prompt, run the call, read the last error, then restore the mode. The copies differ slightly and drift apart. There should be one shared quiet-call helper used everywhere. The pure path-text rules should also live in a common base area rather than under the file services.

Today this file defines kQuietErrorMode and a SystemCall template. The template sets the error mode, clears the last error, runs the call, captures GetLastError and restores the previous mode. Beside it sits RecordSystemError, which maps a zero code to 51. The link-checking code elsewhere has its own QuietAttributes and an inline SetErrorMode pair around CreateFileA in Identity. That is the same pattern written twice more, and the Identity version does not even clear the last error. I'll move SystemCall into a shared fs/system_call.h and have both modules include it. I could have left each copy local and just aligned them, but they would drift again. RecordSystemError probably goes with it, since it is not defined here afterwards. I still need to check that the header provides it and pulls in MapSystemError and RecordError.

path_text moves to base/, so every include of "fs/path_text.h" changes, including the fuzz harness. Its tests leave the error-state test file and probably belong in their own test file, which I'll need to check. A test should pin down three things. SystemCall restores the prior error mode. It returns 0 when the call leaves the error cleared. A zero code still records error 51.